When a job database cannot be used, the user learns almost nothing. Loading a job, saving one, or picking a job in the customer search shows only "Error getting job data" or "Error saving data" with an error number. In the customer window, a read failure even shows "Record Not Found", as if the job were gone. When converting an older job database finds that a job's rooms do not read back the same, the user gets a bare failure. Each message should say what is wrong with which file, that the file was left untouched, and what to do next.

Today `openJobDatabase` has two failure cases. A newer layout throws `AppError(err::NotADatabase, text)`. A conversion that ends `Damaged` or `Newer` throws the notice text the same way, with the text only as the error message. Callers such as `loadJobRooms` and `SaveData` pass only `error.number()` to `jobDataFailure` or `tellFailure`, so the text never reaches the user. During conversion, a room mismatch throws `AppError(err::DatabaseFailure, ...)` from inside the `stoppedByDamage` lambda. I still need to check how `stoppedByDamage` treats that throw. Either way, the mismatch is not a named outcome the caller can describe.

I want the mismatch to be an outcome like `Damaged` and `Newer`. The lambda will only record `readDifferently`. After it returns, I set `LayoutConversion::Outcome::ReadDifferently` and `damagedJob`, then return before `user_version` is written and before `transaction.commit()`. The notice claims the database "has not been changed", so I must confirm the uncommitted transaction rolls back when it is destroyed. I think it does, but it needs a look. `conversionNotice` gets a matching case that names the job and the file.

In `openJobDatabase`, I replace the if with a switch over every outcome, so a future outcome triggers a compiler warning instead of slipping through to `Database::open`. A mismatch is thrown as `DatabaseFailure`, not `NotADatabase`, because the file itself is sound. Every throw passes the notice text as the third `AppError` argument, the explanation. I expect `num::errorNumberText(const AppError&)` to show that explanation. The callers then need reworking: `jobDataFailure` and `tellFailure` will take the `AppError` itself rather than its number.

Other failures reach callers as a plain `NotADatabase` with no explanation, for example when SQLite rejects the file. For those I want one shared helper, `explainedJobDatabaseFailure`. It adds `damagedFileText(path)` and the advice to repair through Program Maintenance or replace the file with a sound copy. It must leave an error alone if it already has an explanation, so the newer-layout and mismatch texts are not overwritten. It must also leave other error numbers alone. `loadJobRooms`, `SaveData` (using `place.jobDatabase`) and the customer window (using `m_dataFind.database()`) will call it. The customer window must stop swallowing `AppError` into "Record Not Found". It should show the job-data failure and return.

Tests should pin down several points:
- A job whose rooms do not read back the same yields `ReadDifferently` with that job number.
- After that outcome, the file keeps its earlier `user_version`.
- `openJobDatabase` then throws `DatabaseFailure`, and the explanation names the job and file.
- A newer-layout database throws `NotADatabase` with the explanation filled in.
- `explainedJobDatabaseFailure` adds text only to an unexplained `NotADatabase` and returns other errors unchanged.
- Clicking a job in the customer search against an unreadable database shows the job-data failure, not "Record Not Found".